Two routines that walk the faces covering ground each repeat the same loop. The loop checks for cancellation, skips faces whose turn is zero and fetches each face's outline. That duplication invites the copies to drift apart. The walk should live in one place so both callers behave the same, with no change in results or in how cancelling works.

Today boundaryChain's eachEdge lambda and findParts each loop over mesh.triangles themselves. Each one calls cancel() before every face and returns false if it fires, skips faces with mesh.turn[t] == 0, and then calls outlineOf to get the corner range. The walk is identical in both, so the fix is to lift it next to outlineOf in this header as a template taking a visitor. The visitor is called with the face index and the outline's first and last pointers, and the template returns false on cancel and true otherwise. I use a template rather than std::function so the inner per-corner loops stay inlinable. I pass t because boundaryChain needs mesh.turn[t] to choose the edge direction and findParts needs it for faceAt and parent.

The order of faces, the cancel check before the turn test, and the early exit all have to match the old loops. findParts then turns the false result into its own early return. boundaryChain's eachEdge just returns the result, and count is no longer needed there. Tests should pin down that the parts numbering and the chain are unchanged, and that a cancel mid-walk still returns false from both.